The engine object owns the camera analysis, the car devices and sound, but nothing in it can hold or run a driving program. There is no stored list of commands, no way to load one from a file, no runner, and no simulated car. The automatic-driving button on the controller therefore has nothing to start. The engine should own a driving program and everything needed to run it, on the real car or in simulation, and the auto-driving button should start and stop runs. Tests also need to drive the engine on their own time base instead of the wall clock.

The constructor of CDriveSystem builds the frame analyser, a position-track adapter over the analyser, the car devices and the sound system. It then sets the subsystem steps, falling back to BuiltInSteps. Drive commands restart only the analyser's ring of camera positions. Nothing program-related lives in the engine, so ToggleAutoDriving has nothing to act on and CommandContextNow cannot report a command count.

I need the engine to own a DrivingProgram, the ProgramFiles that load and save it, a ProgramRunner and a Simulator. The runner and simulator both wait and time things, so they need a Clock. The engine should default to a RealClock it owns, and tests should be able to pass in a virtual one. I don't want to keep adding constructor overloads, so I am gathering the clock and the test steps into an EngineOptions struct. The existing steps-taking constructor becomes a thin delegation that builds options with a null clock. The plain three-argument form gives way to a defaulted options parameter. The ownership trick matters here: ownClock_ is created only when options.clock is null, and clock_ points at whichever applies. Both members must sit before runner_ and simulator_ in the member order, because the initialiser list runs in declaration order, not list order.

The simulated car keeps its own heading ring, TrackHeading. Drive commands must reset it as well as the analyser's ring. So the old analyser-only position track becomes EnginePositionTrack, which resets both rings. That forces a reorder: the heading needs devices_->drive(), and the position track needs the heading. So simulatedHeading_ and positionTrack_ now follow devices_ in both the member list and the header declarations. The runner reaches sound, the ball and the observer through small adapters (EngineSoundControl, EngineBall, EngineDrivingObserver), so it never has to know SoundSystem directly. These are wired in the constructor body after everything exists. The simulator gets the heading and the ball the same way. Destruction is in reverse order, so the runner and simulator go before the clock and the devices they reference. The header comment already says Shutdown stops their threads first.

Edge cases: a caller-supplied clock must outlive the engine, and a virtual clock has to be made on the engine's thread, which I should document on the options field. ToggleAutoDriving refuses with message 178 when the program has fewer than two commands. If StartAutoDriving fails on a sound load, the button must be put out again. The header also needs SubsystemSteps fully included now that the options struct holds a unique_ptr to it by value.

Tests should pin down several things. An engine built with a virtual clock uses that clock and creates no RealClock. The steps-only constructor still installs the given steps. A drive command resets both heading rings. The auto toggle refuses with fewer than two commands, and otherwise lights and extinguishes DRIVE_STATE_AUTO around a run.